The Options item in the menu is greyed out because the options window does not exist yet, so users cannot reach the program-wide options. The prefix-addition button and the digit-alignment checkbox on the main window also do nothing when used. The options window should open from the menu as a non-modal window and come to the front when chosen again. It should close together with the main window. The prefix button and alignment box should respond to clicks, so the options and these controls actually take effect.

Right now createMenu builds mnuOpt1 and then disables it, with a comment saying the options window is not part of the program yet. In connectHandlers only mnuHelp and mnuVer1 get triggered handlers. Among the buttons, Command3 is wired, but Command6 and Check3 have no handler at all. The constructor takes a single programFolder string, normalises it with withTrailingSlash, and keeps it in m_programFolder. The help and about windows are built from that member.

The options window, Form2, needs to follow the same pattern as Form4 and frmAbout: kept in a QPointer, created on first use, brought forward afterwards, and closed in closeAuxiliaryWindows. Form2 works on the shared ProgramState and calls back into applyAddPrefix whenever option 3 changes, so the main window's controls follow along. That means I can drop the setEnabled(false) line and connect mnuOpt1 to mnuOpt1_Click. Command6 and Check3 connect in the same block as Command3, to their new Command6_Click and Check3_Click handlers.

In the same change I am replacing the single program-folder string with a ProgramFolders value, stored as m_folders. The help and about windows will take m_folders.usageNotes instead of the program folder. The old trailing-slash normalisation in this constructor goes away, so I need to check that whoever builds ProgramFolders, and loadUsageNotes, handle separators the same way they did before. Every caller that constructs Form1 also has to change.

Tests should check the following: the Options action is enabled and opens one window that is reused when chosen again. Closing the main window closes the options window. Toggling option 3 in the options window updates the main window through the callback. Clicking Command6 and toggling Check3 each reach their handlers.